The simulator type these joint tests build on is now neSimulatorCore, created and destroyed through neSimulatorCore::CreateSimulator and DestroySimulator and declared in physics/simulator_core.h. This test file still passes neSimulator* to its helpers (Body, Joined, ThreeInARow, Rows, SolveSet), so it no longer lines up with the engine and the other physics tests. The joint tests should build and run against neSimulatorCore with their behaviour and assertions unchanged, so the suite keeps covering constraint solving.

This test file's helpers take an neSimulator*. Body makes a rigid body with mass and sphere inertia. Joined and ThreeInARow wire bodies together with constraints. Rows copies sim->constraintRows into a vector. SolveSet clears constraintRows and rebuilds the rows of one joint's set. The other physics tests, the suspension helper header and the collision-resolution declarations now all take neSimulatorCore, and physics/simulator_core.h is the header that others include. The simulator these helpers receive, probably from a shared holder, is therefore an neSimulatorCore, and the old parameter type no longer matches.

The fix is to change each helper's parameter from neSimulator* to neSimulatorCore*. The bodies stay as they are, because they only use CreateRigidBody and constraintRows, which neSimulatorCore still provides judging by how the other tests use it. I could add an alias so the old name keeps working. That would leave two names for one type across the tests, and the neighbouring files use the new name directly, so I follow them.

I still need to check this file's includes. If it pulls in the old simulator header by name, that header may need to become physics/simulator_core.h, as in the contact test. Any function here that is not visible to me and still says neSimulator has to change too. No new test is needed: the existing joint tests should compile and pass with identical expectations, which shows the switch left their behaviour unchanged.